The four salary package windows (net to gross and gross to net, each annual and monthly) are separate subclasses that each pass a form name and caption into a protected PackageWindow constructor. That leaves four thin classes to maintain, and callers and tests must pick among them. I'd like one package window that anyone can open directly from a direction and period. The form names and captions should stay as they are.

Right now PackageWindow's constructor is protected and takes a PackageKind plus a formName and caption. Each of frmKelvaraAnn, frmKelvaraMon, frmPravelAnn and frmPravelMon exists only to supply those two strings. The kind already fixes the direction and period, so the name and caption follow from it and need not travel separately. I'll make the constructor public and reduce it to the kind, the engine, the settings database, printDirect, the reports and an optional parent. A small mapping in the implementation picks "frmKelvaraAnn"/"frmKelvaraMon" for net to gross and "frmPravelAnn"/"frmPravelMon" for gross to net, each with its matching caption. The header comment will record that mapping.

The calculator catalogue then templates OpenPackageWindow on direction and period instead of on a window class. The test bench builds the kind from the form name and constructs PackageWindow directly. The four subclass headers drop out of both, and those files can probably be deleted once I've checked nothing else includes them. While I'm here, SetupPanel moves from taking a database path to taking a save callback, so the package window wraps the store. A test should open each of the four kinds and confirm its objectName and window title match the old form names and captions.